When the user quits while downloads are running, a download that finishes at the same moment can end up both in the output folder and in the list of unfinished downloads saved for the next start. That next start then downloads it a second time. A listed download can also lose its temp data, so the next start has nothing to resume from. Each download should end up in exactly one state: finished in the output folder, or listed with its data still in the temp folder the list names. This has to hold however the quit and a worker's finish interleave.

The quit goes through the store's `release()` on the window's thread. It returns the jobs still kept, and `shutDown()` then writes "downloading.json". Meanwhile a worker can be inside `DownloadItem::finish(DownloadSuccess)` for the same job, moving its file from the temp folder into the video output folder. The finish news reaches the store as a posted event, so it can arrive after the release has already decided what to list. The quit stress test in the other file now checks that no download is both listed and finished. I want the same rule checked here at the unit level, where the order can be chosen and where a failure points at the store and the item rather than at a whole GUI run.

I need a job that is really finished apart from the final move, so I'll add a `downloadedJob` helper. It builds an mp4 `DownloadMedia`, prepares the temp path and writes a small file at `tempFileNameSafe()`. `finish` then has something real to move. I'll also add small helpers to read the listed titles from the file, list the plain files in the video folder (temp folders aside), and empty that folder between rows.

The deterministic test runs four orders, with an unrelated second job "Other" always present. In the first, the job finishes before the release while its news is still queued. In the second, it finishes after the release. In the third, a worker's copy of the item finishes after the release, which probably matters because workers may hold their own `DownloadItem` copy rather than the store's pointer. The copy gets `tempFileName` set from the original. In the last, it never finishes. After `sendPostedEvents()` and `shutDown()`, only the "before" case counts as done. The job must then be absent from the list and from `kept`, and "Fast 12.mp4" must be in the folder. In every other case it must be listed, present in `kept`, and the folder must hold no finished file. The listed entry's `tempFilePath` must equal the path captured before the release, and the data file must still exist. This pins the rule that a finish starting after the release must leave the job alone. Letting it finish and then un-listing it would race with the file already being written.

The ordered cases cannot cover a finish and a release that truly overlap, so a second test runs them on two threads. Each round resets the folder and the list file and builds a fresh job. A spin on an atomic counter lines both threads up. Each side then sleeps a varying number of microseconds, `(round % 5) * 40` on the worker and `(round % 7) * 40` on the main thread, so across 150 rounds either side comes first. After joining and flushing events, "listed" and "a finished file exists" must differ in every round. If listed, the data must still exist.

I'll log how many rounds went each way. A run where one side always wins tests little, but I won't fail on it, since the split depends on the machine. Failure messages carry the round number, and the first also what was found, so a failing interleaving is visible.

These tests will probably fail until the store and `finish` agree on who owns a job at release time. That fix lives in the other code and still needs a careful look, especially the copy case, where the copy does not share state with the original. The tests need `<atomic>` and `<thread>`.